The raster image code builds its own Cairo font face from a resolved font file, talking to fontconfig and cairo-ft directly inside this file. Other parts of the imaging SDK that draw or measure text need the same thing. Keeping a private copy here means the lookup, error mapping and cleanup can drift apart between renderers. The raster code should get its font faces from the single shared place, with no fontconfig or cairo-ft headers or types of its own. Text measuring and rotated-text drawing must behave and report errors exactly as they do now.

Today `GetTextWidth` and `DrawRotatedText` both call a file-local `MakeFontFace`. It asks `ResolveFontFace(familyUtf8, bold, false)` for a font file and index, returns that lookup's status if it is not `kOk`, and builds an `FcPattern` with `FC_FILE` and `FC_INDEX`. It returns `kOutOfMemory` if the pattern cannot be allocated. It then wraps the pattern with `cairo_ft_font_face_create_for_pattern` and maps any non-success `cairo_font_face_status` to `kGenericError`. To do this the file keeps its own `FontFacePtr` and `FcPatternPtr` unique_ptr aliases and includes `cairo-ft.h` and `fontconfig/fontconfig.h`, even though everything else here only needs plain Cairo and Leptonica.

This is not specific to rasters. Turning a resolved font into a Cairo face is what any Cairo-based text path needs. `ResolveFontFace` already lives outside this file, so the natural owner of the Cairo side is next to it. I will use a shared `MakeCairoFontFace` that fills a `CairoFontFace` holder and returns an `SdkStatus`. Then the fontconfig pattern handling lives in one place. I could keep the local function and only rename it, or move just the deleters into a header. Both would still leave every caller with its own copy of the pattern building and status mapping, and that duplication is the thing I want gone.

At the call sites, the declaration becomes `CairoFontFace face;` and the call becomes `MakeCairoFontFace(familyUtf8, bold, face)`, still using early return on a non-`kOk` status. `ApplyFont(cr.get(), face.get(), ...)` stays as it is, so the shared holder must expose `get()` returning a `cairo_font_face_t*`. It is probably a unique_ptr with a `cairo_font_face_destroy` deleter, and I need to confirm that in its header. I also need to check that the shared function keeps the same error contract: it passes through the resolve status, reports `kOutOfMemory` on pattern allocation failure, and reports `kGenericError` on a bad Cairo face. If it differs, callers here would see different codes. The `false` third argument to `ResolveFontFace` should also match, or the styles chosen will change.

After the switch the two fontconfig/cairo-ft includes and both aliases become unused and can go. `FontOptions`, `Surface` and `Context` stay, because `ApplyFont` and the drawing code still use them. The build setup for this file may no longer need fontconfig directly, but the shared module now does, so its link dependencies need a look. Order of checks in `DrawRotatedText` is kept. The wrong-state check comes first, then the size and angle validation, then font creation. So an invalid size still yields `kInvalidParameter` without touching font lookup.

Tests should pin down that `GetTextWidth` returns a positive width for a known family and a larger one for longer text. They should check that an unknown family still returns the status `ResolveFontFace` produces, not `kGenericError`. Calling either method with no current page must still give `kWrongState`. `DrawRotatedText` with a non-finite angle or non-positive size must give `kInvalidParameter`, and a normal call should change pixels on the page. A rough width comparison against the shared helper used elsewhere would catch the two paths drifting apart.